When a sample slot fails to load a file, the slot empties and its display reads "wrong audio", whatever the cause. A missing file, a folder named like a sound file, an unsupported format such as AIFF or 12-bit WAV, a non-Vorbis Ogg and a damaged FLAC all look the same. Users can't tell what to fix. Each slot should keep a short reason for its last failed load, such as "not found", "unreadable", "damaged" or "unsupported format: …". A later successful load should forget it, and other slots should stay unaffected. The display text and the cleared stored path should not change.

Today a refused load in a slot ends in one visible state: zero frames, one placeholder value, "wrong audio" as the display name, and an empty stored path. The test for this only distinguishes cases by that display string, and every case expects the same one. Whatever the readers or the file system knew about why the load failed is thrown away. Nothing in the current code keeps a cause per slot, so I want the load path to record one and the plug-in to expose it per slot.

I'm keeping "wrong audio" as the display name rather than putting the reason there. The display is short and shared with other callers. The reason is a separate query, read per slot and empty when the last load worked. The test pins down both sides. The display name stays "wrong audio", the stored path is still cleared, slot 0 carries the specific reason, and slot 1 reports an empty string.

The cases need widening to cover the causes that differ. A missing file must say "not found" for .wav, .ogg and .flac alike. A directory created as "folder.wav" is not a regular file, so it must say "unreadable" rather than "not found". A bare "FORM" under .aif reports "unsupported format: .aif". A bare "OggS" reports "unsupported format: not Ogg Vorbis", since no Vorbis stream follows. A bare "fLaC" reports "damaged". The 12-bit PCM WAV reports "unsupported format: WAV 12-bit PCM". To express "no file at all" I switch the bytes field to a nullable C string. An empty string then stands for the RIFF built outside the table, since a std::string can't be null.

Each iteration first loads a good WAV into the slot. Checking the reason there is empty covers forgetting: a successful load must clear whatever the previous failure left. Elsewhere, the Ogg tests and the state round-trip tests should assert the same per-slot reasons. The restore test is the case where a missing file must keep its path in the saved state.